Exporting loads converts every text field of every row from UTF-8 to QString and back to UTF-8 before it is written to CSV or XLSX. On large exports this wastes time and memory. Rows should be carried as UTF-8 bytes from the database to the writers, and the output should stay the same.

The row fields (serial, description, machine, loadId, downloadTime) are becoming byte views, and UnitTotal now holds QByteArray. So LoadExport::pump can no longer key its totals map on QString. I switch totals to QMap<QByteArray, UnitTotal>. When the run of one unit breaks, I compare the cached unit's serial as a QByteArrayView against row.serial. Then I copy the serial into an owned QByteArray, because the view probably points into a cursor buffer that the next row overwrites. I use find/insert rather than operator[]. That removes the old "serial empty and loads zero" test for a freshly default-built entry, which was a bit fragile for units with an empty serial. The first row of a unit still sets its serial and description.

Elsewhere, the CSV caches, WallClock::fromStored and the XLSX text path all take QByteArrayView. XLSX widths now count UTF-8 characters, not bytes. Tests should pin down totals per unit, including an empty serial, and non-ASCII descriptions in both outputs.